SerialPort exposes all of its state as public mutable fields: the open flag, error flag, handle, port number, line settings and control block. Any caller can write to them, so a test can set data bits the analyser never uses, or flip the open or error state directly. The wanted outcome is that the analyser's fixed 8N1 line becomes part of the class, and callers go through a read-only, narrow interface.

Today this test reaches into SerialPort directly. OpenPort assigns DevicePath and checks IsOpen and LastReason.text. The two-line comparison reads local.Error and pty.Error after each Write. The header is turning those into private state. The line settings become fixed constants such as kBaudRate. Access goes through accessors: isOpen(), lastCallFailed(), lastReason(), handle() and controlBlock(), with SetDevicePath and SetPortNumber for the target. So this file cannot keep using the old fields. I could leave a few public members in place for test convenience. That would defeat the point, because the fields were settable by anyone and are now meant to be written only by the class's own operations.

The edit here is mechanical. The path goes through SetDevicePath. The open check uses isOpen() and reports lastReason().text. The write-success comparison uses lastCallFailed() on both ports, and it should keep the same meaning, since the flag still reflects the most recent call. The Windows and pty tests change the same way. The failed-configuration test can no longer force 9 data bits. It probably needs a line that refuses the control block instead. The termios mapping test builds records directly. The tests should still pin that the same commands give the same bytes and transcripts on both ports.